While a large folder is being scanned, the grouping tab cannot tell "files are still arriving" apart from "there is nothing here". A walk that finds no files, or a list whose files have all been deleted, leaves a blank pane. Big walks can also stall frames. The tab should say plainly which case it is in, and stay smooth.

Right now `Group::Draw` calls `CollectFiles` and `ScanControls(*this)`. It draws the root label, the filter, the threshold slider, the list and the player panel only when `model.Groups()` is non-empty. If the groups are empty after a finished scan, nothing but the scan controls is drawn. I will ask the shared `WalkCollection` whether the intake is still growing: it is still draining, files are still queued, or the scanner's `fileQueue` is not empty. I will pass that answer to `ScanControls`. The empty text should appear only when the scan is not running and nothing is still growing, so a fresh scan does not flash "empty". The per-class `kIndexBudget` copies move to one shared per-frame budget, so `Group` and `Similarity` cannot drift apart.

To keep `Draw` readable, I will move the root, filter and slider rows into their own function. It will hand back the filter row height that `Player.DrawPanel` needs. Groups can still exist after their files are deleted, so `RebuildRows` should record that every group is empty, probably so the list can say so. A test should check three things: no empty text while files are queued, empty text after a walk that finds nothing, and `everyFileGone` set after every file is deleted.